The test helpers wait on the same kind of thing in three places, each with its own hand-written loop that polls until a deadline: the devsim program test waits for a reopened terminal to be back to its initial settings, the device rig waits for a command to show up in the log, and the child-process reader waits for a line of output. They differ in sleep length and style. I want one shared way to retry a condition until a deadline. I also want --help and --version checked as rows of the existing start-argument table, not in a separate test.

Today the devsim program test keeps its own `Eventually` in an anonymous namespace, tied to the file's `kDeadline` of 10000 ms and polling every 5 ms. `DeviceRig::awaitCommand` has its own loop that counts log lines with a prefix, using `std::this_thread::sleep_for` and a 20 ms `kLogPoll`. `ChildProcess::readLine` has a third loop that checks whether the child ended, reads the output file and looks for a newline, sleeping `kLinePollMs`. All three do the same job: wait on something that gives no readiness signal, such as a regular file another process writes or devsim's reaction to a close. Each copy is a place where the deadline check or sleep can drift.

I'll put one `Eventually(condition, deadline)` in the process helpers, declared in their header with a comment on when to use it, and polling every 5 ms with `poll(nullptr, 0, ...)`, the same as two of the existing copies. Taking the deadline as a parameter is what lets all three callers share it. The test file passes `kDeadline`, `awaitCommand` converts its millisecond argument, and `readLine` passes its own. The test file then drops its local copy and `<functional>`. The rig drops `<thread>` and `kLogPoll`, and the header gains `<functional>`. The log wait now polls at 5 ms instead of 20, which costs a little more CPU. I think that is acceptable for a test rig.

`readLine` needs the most care. Its loop does not simply wait for a condition to become true. It stops early when the child has ended, and it must ask about the end before reading the output, so that a line written just before exit still counts. I'll keep that order inside the lambda and have it return true on either "ended" or "found a newline". The lambda stores `text` and `end` in the enclosing scope. After `Eventually` returns, success is decided only by whether `end` holds a position, not by the return value. That way a timeout with no newline, or an ended child with no newline, both return false. A line found in the same poll as the child's end is still returned, and `m_lineStart` advances exactly as before.

The second part is the refused-start table. Help and version currently have their own test that checks the first line, a zero status and an empty stderr. Both cases are just "start with these args, expect this status and this text", so I'll add them as rows with status 0. Their text is "usage: devsim --root DIR [options]" and "devsim " PROJECT_VERSION_STRING. The test can no longer assert that `Start` fails. It records whether a first line was printed. If so, it compares `FirstLine()` without the "devsim: " prefix; if not, it compares stderr with the prefix. This works because help and version are the only first lines that are not a terminal's path.

One thing gets looser. The old info test required stderr to be exactly empty, and the merged test does not check that. What remains is the usage check: "usage: devsim" must appear on stderr exactly when the status is 1. For status 0 that means help's usage text must not land on stderr. I'm accepting that trade to keep the table uniform.

The tests should pin down several things. Every row, help and version included, needs its exact status and its message prefix on the right stream. `readLine` must still return a final line written just before the child exits, and must return false promptly once the child has ended with no newline. `awaitCommand` must still honour its millisecond deadline. The round-trip test in `ClientLeavesNothingBehindWhenItCloses` must keep exiting with 10 + round when the terminal does not settle in time.